The station simulator can delay a reply or split it up, but the timing is always set in advance. A test therefore cannot say "now answer." When a test checks how the client behaves while a poll is still open, it has to race a timer and hope the moment lands where it wants. I want a per-station fault that keeps that station's replies back until the test turns it off. Turning it off should release them immediately, so a reply arrives exactly when the test says. Clearing the station's faults, and a full reset, should behave sensibly with replies that are still being held.

Today each station carries boolean faults (silent, badcheck, garbage, wrongstation, badthengood, restart) plus delayMs and splitMs. Answer builds the reply and computes a due time as NowMs() plus delayMs. It then hands the reply to Schedule, in three parts when splitMs is set. Flush writes out whatever in m_out has come due. Every path is driven by a clock, so a test can only approximate when a reply appears. Nothing lets it hold a reply open and release it on command.

I'll add a flag named hold to Station and list it in kFlagFaults. That way "fault N hold on|off" goes through the same flag handling as the others, and the usage text gets one line. In Answer, when hold is set, I trace that the reply was held and store the Pending, with reply bytes and note, under that station in a new map keyed by station number, then return early. I won't just schedule it at a far-future due time. m_out is a deque that Flush drains from the front only while the front is due, so a far-off entry would block every reply queued behind it, including other stations' replies. A separate map keeps held replies out of that ordering entirely. Held replies skip the delay and the split. That seems right: the test is choosing the moment itself.

Release(number) looks up the station's held list, schedules each entry at NowMs() with " (held)" added to its note, and erases the entry. Order within the station is kept because the vector is appended in order and walked in order. CmdFault only receives a Station pointer, not its number, so I find the number by scanning stations for the matching address. That is linear, but the station count is small. If the pointer is somehow not found, number stays -1 and Release finds nothing, which is harmless. Apart from "clear", the release runs only for "hold off" with exactly four words. It runs before the generic flag code sets hold to false. The order does not matter much, since Release does not look at the flag.

Other places that need to change: "fault N clear" rebuilds the station from a fresh Station, which drops hold. It must release first, or the held replies would be stranded forever. CmdReset clears stations and m_out, so it must also clear m_held; otherwise a later station with the same number would inherit stale replies. Removing a single station probably needs the same treatment. I need to check what CmdRemove does and whether its stale entries could leak out through a later release. A repeated "hold off" with nothing held is a no-op.

Tests should pin down several things. With hold on, polls produce no bytes on the line, however long the test waits. The poll and reply counters should be checked too, to decide whether a held reply counts as a reply. After "hold off", every held reply appears promptly, in order, with notes ending "(held)". The same holds for "fault N clear". After a reset, nothing held is ever emitted. A held station must not delay replies from other stations.